The loopback TCP tests each carry their own copy of the "printer got exactly this, then nothing else" wire check, and the copies have already drifted apart. Tests that verify the wire should share one check, so it behaves identically everywhere and is fixed in one place.

In the download test, expect_wire sends a "~END~" marker with sendcommand and waits up to a limit, 5s by default, for expected plus "~END~\r\n". It then checks that the received bytes equal that, reporting only the two sizes on mismatch, and clears the buffer. The windowsfont test has a near copy, but with no limit parameter and an EXPECT_EQ that prints the full bytes. That drift is the problem. I want one helper, zarn::test::expect_wire in a new wire.hpp, that takes the FakeTcpPrinter, the expected bytes and a limit. The class member then just forwards to it, so the existing test bodies stay unchanged.

Because the helper uses ASSERT, a failure only leaves the helper, not the calling test. That is the same as the old member function, so nothing changes there. I'll also move to the .hpp header names at the same time. The helper has to keep the limit optional so that windowsfont's member, which passes no limit, still compiles. A test should pin down that a trailing extra byte still fails the check.